Seeking in our streams is checked differently depending on the stream. The piece stream does not guard against offsets that go past INT64_MAX. Offsets can come from untrusted directory data, so every stream should reject such seeks without wrapping and keep its current position.

Right now `NewPosition` and the `Seek` methods of the file stream, the temporary output file and the piece stream each work out a base (0, the current position, or the size) and then check it themselves. Most of them refuse a positive offset when `Base > INT64_MAX - Offset` and refuse a sum below zero. `TKSPieceStream::Seek` only tests `Base + Offset < 0`, so a huge positive offset overflows. I want one template in the shared header that computes the position and returns false on failure, and each caller keeps its own exception text. The template takes the size as a callable that is only called for soEnd, so the file streams don't call `Size()` when they don't need it. `NewPosition` already has `Size` as a parameter and just wraps it in a lambda.

The result is written only on success. That means callers can pass `FPos` or `F->Pos` directly, and a failed seek leaves the position unchanged. The check also rejects a negative base.

A test on the piece stream should set the position to 10 and then check three seeks: INT64_MAX from soCurrent and from soEnd both throw, and -11 from soCurrent throws. After all three, `Position()` must still be 10.